The module sources include their own headers and sibling headers with bare relative names such as "Equalizer.h" and "VoiceLanes.h". Every other include in the same files is project-rooted, such as "engine/ModuleRecord.h". We want one include style throughout, rooted at the project path. Formatting should match the project's formatter, so that later edits carry no unrelated whitespace noise.

Right now the equalizer source includes its own header and VoiceLanes.h by bare file name. It relies on the compiler finding them next to the source file, while engine/dsp/Pi.h and engine/ModuleRecord.h go through the project root. The same mix appears in the state variable filter, ladder filter, ADSR and VCO sources. Bare names are ambiguous once headers move or share names across module folders, so I am changing them to full paths such as engine/modules/filters/Equalizer.h. I am not adding include directories per folder, because that would only spread the ambiguity further. The VCO's FastMath include changes from engine/FastMath.h to engine/dsp/FastMath.h. I should check that every other file that includes it uses that path as well.

While touching these files I am also running the formatter. It puts lambda opening braces on their own line after LW_LAMBDA_INLINE, re-wraps calls that pass lambdas, and joins the Equalizer coefficient-change condition onto one line. None of this changes behaviour. The check is that the whole tree still builds with only the project root on the include path.